A wrong login currently leaves no trace in the log, so an administrator cannot see repeated failed attempts. Each failure should be recorded with the name exactly as typed and with no user attached. The third failure also ends badly: a "Login cancelled." notice follows the "You are not allowed to run the program." notice, and an earlier "invalid login" notice can stay on screen behind it. Only the final notice should appear, and it should replace any invalid-login notice still showing. "Login cancelled." should appear only when the user actually cancels. The login tests should use a shared way to create users.

The login tests create users with their own local addUser, which builds a UserRecord with fixed first and last names and a default expiry of thirty days from today, then calls db.AddUser. The users-window tests, the main-window tests and the CLI maintenance tests each build the same record their own way. I want one shared AddTestUser, declared in a common test header, that takes the same arguments: database, login name, password, type and an optional expiry date. The calls that pass an expiry keep passing it, so expiry-dependent tests such as expiryDecision and expiredPasswordMustBeChanged behave as they did. Placeholder first and last names are probably irrelevant to these tests, but the shared helper still needs a look to confirm its default expiry is also in the future.

The behaviour change is in how failures are logged and announced. Today refusesWrongCredentials and threeFailuresEndTheLogin only check that nothing matching "User Login" reaches tblLog. That check is now too broad. Once each failure writes a "User Login Failed" event, a plain substring filter would catch it. I narrow the assertions to "User Login /", which matches the "Event / Description" form that logEvents probably produces. That way "no successful login was recorded" stays a separate claim from "the failure was recorded". The same narrowing goes into cancelClosesTheWindow and serviceLoginShowsDebugWithoutLogEntry.

For a single refusal I pin down three things. The log holds exactly one entry, "User Login Failed / User <name> login failed", using the name as typed, so data rows with odd capitalisation or tampered rows show what the person entered. The User column of that row is empty, because no one is logged in. Comparing against QString() accepts either NULL or an empty string, and I don't want the test to depend on that storage detail. For three failures, the test expects exactly three such entries.

The three-failure sequence needs a more exact description of the notices. At start-up and in main-window mode 5, the third failure shows the "not allowed" text instead of a third invalid notice. No "Login cancelled." follows it. In mode 4 (main window unattended) there is no final notice. To test whether the last invalid notice gets out of the way, I close timed messages only after the first attempt and leave the second one up. At the end, the open timed messages must be just the final notice, or, in mode 4, the second invalid notice that nothing replaced. gateCancelledEndsTheApplication gets the matching tightening: exactly one message, the modal "You must select a Database." text.

I still need to show that "Login cancelled." is not gone for good. After the three failures the test clears and closes any leftover notices, reshows the window, and makes one more failure. The new showing must reset the counter, and that failure must leave the window open. Then it presses btnCancel. Outside mode 4, the last text must start with "Login cancelled.". In mode 4 I assert nothing about the text, because that mode showed no final notice at all before.

The production side has to match this in the login window. It needs to write the failure event without a current user, stop announcing a cancel after the third failure or after a cancelled database gate, and close an open invalid notice when the final notice appears. ScriptedDialogs needs a way to list the timed messages still open, since the test relies on it.